The meter tests cover reads and stop behaviour, but nothing checks how a client decides whether to trust a meter that only serves SignAndEncrypt. We need tests proving that the server's certificate is accepted only when it sits in the configured trust folder. A folder holding some other certificate, or an empty folder, must lead to a BadCertificateUntrusted failure. That failure must hand back the server's own certificate and subject so the user can decide on it, and no session may be attempted. Without this, a trust regression could pass unnoticed.

The test file already starts a real meter process with fixed pH and temperature values and reads it through opcua::read_meter, using ph_node, temperature_node and never_stop. The existing parameterised suite covers stopping during connect and read. It always connects without security, so nothing exercises the path where the client has to judge the server's certificate. I want a suite that runs the same meter with a certificate, a private key and SignAndEncrypt as the only security mode, then varies only what the client's trust folder contains.

That needs certificates made at test time, not fixtures checked into the tree. I'll pull in a shared test helper header that can create a temporary folder, write files into it, and make a self-signed identity for a given application URI in DER or PEM format. The header probably needs adding or extending alongside the test. I'll give the server a DER certificate and the client a PEM one, so both loading paths get used. The meter receives its certificate and key as file paths, so they are written into the temporary folder before the process starts.

I'm choosing a parameterised test over three separate tests because the setup is identical and only the folder contents differ. The cases are: the server's own certificate in the folder, which should read; a different certificate in the folder (the client's), which should not; and an empty folder, which should not. The "other certificate" case matters most. It catches any logic that treats a non-empty trust list as "trust everything", and the empty case alone would not catch that. The trusted subfolder is created in every case so that "empty" really means an existing folder with nothing in it, not a missing path.

On the client side I'll fill opcua::security_settings with sign_and_encrypt, the Basic256Sha256 policy URI, the client certificate and key loaded from files, the trust list loaded from the folder, and the folder path itself. Those fields and loaders, and the connect result's rejected_certificate, rejected_subject and session_requested, may still need adding or checking in the client code. The test assumes they exist and behave as named.

For the success case, the test should confirm a reading arrives with pH 7.0 and that no rejected certificate is reported. For the failure cases, the status name must be BadCertificateUntrusted. The rejected certificate must be present and byte-for-byte equal to the server's DER certificate, which proves it is the server's and not the client's. The subject string must contain "CN=unit-test". session_requested must be false, so the client gives up before asking for a session. I compare the status by name through UA_StatusCode_name so a failure message stays readable.

I'll add a stream operator for the case struct and name each instantiation after its behaviour string, as the existing stop suite does. That keeps test names descriptive in the output.